The WMF converter test file does not match the project's formatting style. Other files are being brought into line at the same time. In this file, a short template declaration puts `template <class Record>` on its own line, and several long calls wrap in ways the formatter would not choose: the `convertToWmf(handMade(...), WmfConversion{...})` calls and the `throwsWithMessage` assertion. The file should look exactly as the formatter produces it, with no change in behaviour, so that later real edits show up as small, readable differences and don't get mixed in with layout churn.

This file is a test suite for the WMF converter. It has a small `rec` helper that wraps a record in an `EmfRecord` variant using `std::in_place_type`. It also has table-driven tests that build a document with `handMade`, convert it with `convertToWmf` and a `WmfConversion`, and inspect the result through `viewWmf`. The logic is fine. The layout is what's off. The same style pass applies to other files: single-line template heads, one `case` label and its `return` on separate lines, trailing comments aligned with a single space, and long argument lists packed greedily up to the column limit. Here the short `rec` template is split across two lines, and three long calls break at different points than the formatter picks.

I'll let the formatter decide rather than hand-tune. The `rec` template head goes onto the same line as its signature. In `FaceNamesAndTextsInCodePage932`, the `const auto wmf` declaration breaks before the `=`, so the `convertToWmf(handMade(...))` argument fits on one continuation line. In `PixelsBecomeLogicalUnitsWithoutRoundingDrift`, the call breaks right after `convertToWmf(`, which puts the whole `handMade({...})` list on one line. In `WhatTheFormatCannotHoldFailsTheConversion`, the lambda and the expected message move together onto the line after `throwsWithMessage<EOutOfResources>(`, and the `<< c.what` streaming stays on its own line.

Edge cases are few. The message string of half-width katakana, hiragana and kanji has to survive byte for byte, because the test compares messages exactly. The argument order and the numeric literals, such as `WmfConversion { 3, 6, 10, 20 }` and the advance arrays, must not move. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should produce nothing further to reflow.